Each type in the UI object catalog keeps its descriptions in a project-specific insertion-ordered map. That map exists only to remember filing order, but the catalog's id map already holds descriptions in load order. It also makes `Add` clumsy: it finds, removes and re-sets the same key. The per-type table should be an ordinary standard-library hash map keyed by identifier, with a simpler `Add`. Filing, replacing, lookup and `RemoveAll` must behave as they do now, and the documented iteration order should match reality.

Today `by_identifier_` is an `InsertionOrderedMap` of identifier to owning `unique_ptr`. `Add` copies a reference to the key, calls `Find`, and returns early if the found entry is the same pointer being filed. If another description holds the key, it `Remove`s that one into a temporary, calls `ForgetId` on it, and then `Set`s the new owner. It reads `GetId()` before the `Set` that moves ownership. That is several lookups for one logical upsert, and the container is only there for order that `GetDescriptions` callers can get from the id map instead.

I'll make `IdentifierMap` a `std::unordered_map` and write `Add` around a single `try_emplace`. If the slot already holds this exact pointer, I return without touching it, so filing the filed description again still never deletes it. A freshly added slot holds null, and `description` has already been checked for null, so that comparison can't misfire. On a replacement (`!added`), I `ForgetId` the old object and then `reset` the slot, which destroys the old description. Because the map owns the object and it stays alive, `description->GetId()` can be read after the reset. `Lookup` switches to `find`/`end`, and `Reserve`/`Clear` become `reserve`/`clear`. The header drops its include of `insertion_ordered_map.h` and rewrites the `GetDescriptions` comment: the map is now keyed by identifier, and load order lives in the catalog's id map.

Iteration order over `GetDescriptions` is no longer filing order. Any caller that relies on that order still needs a look, and probably needs to walk the id map instead. Tests should pin down four things: refiling the same pointer leaves it alive and registered; filing a new object under an existing identifier replaces and forgets the old id and registers the new one; `Lookup` of a missing identifier yields null and `FALSE`; `RemoveAll` empties both the map and the id entries.